Semi-transparent colours do not survive being saved as text and read back. Writing drops the alpha channel, and reading treats any value with a high byte as a Windows system colour. Translucent colours should round-trip with their transparency intact, and existing plain and system colours should read as before.

Today `colorToText` writes "clNone" for an invalid or fully transparent colour. Every other colour becomes the Delphi integer red | green<<8 | blue<<16, so any partial alpha is silently lost. On the way back, `fromDelphi` sends anything negative or with a non-zero top byte to the system-colour switch on the low byte. A value carrying alpha therefore turns into some unrelated default colour. I want to store a translucent colour as the signed 32-bit value of 0xAARRGGBB. That fits the existing integer text form and needs no new keyword. Opaque colours keep the old BGR form, so saved files from before stay valid.

On reading, I take the low 32 bits and look at the top byte. A value of zero means a plain colour. 0x80 is the system-colour marker. 0x20000000 is a special value I must not reinterpret, and clNone (0x1FFFFFFF) is still checked first. Any other top byte is alpha, with the channels in RGB order rather than BGR. An alpha of exactly 0x80 collides with the system-colour marker, and that case needs a look.

Tests should pin down these points:
- a translucent colour round-trips through `colorToText` and `fromDelphi`;
- opaque and system colours read as before;
- 0x20000000 and clNone are unchanged.